Several sources no longer match the project's formatter style. Some lambda lines run past the column limit, some short declarations are needlessly wrapped, and some continuation lines are misaligned. Running the formatter would rewrite them, which adds noise to unrelated reviews. The code should be formatter-clean with no change in behaviour.

In `readerFor`, the geometry, object-coordinate and control-support cases each build an `EntryReader` from a lambda that captures `block` by reference. Each lambda sits on one line that is too long for the column limit. The `geometries`, `objects` and `support` helpers in `ReadersTest` have the same problem. Meanwhile the `readGeometryFile`, `readObjectCoordinates` and `readControlSupport` declarations are wrapped even though they fit on one line. A few `messages() <<` continuations are off by one column. There is also a stray blank line after `protected:`, plus an overlong condition in `accumulateImagesInLanes` and an overlong `if` statement in `initializeAdjustmentTail`.

I will take the layout the formatter itself produces rather than hand-tune it. For the long lambdas, that means breaking the body onto its own lines and leaving the error string as the second initializer. Hand-written alternatives would just be reverted on the next format run. Nothing semantic should move: the captures, the reader calls, the message texts and every signature stay identical. No new test is needed. The existing reader tests should still pass unchanged, and a second formatter run should leave the files untouched.